Log views read the font, colours, code page and interval-check settings straight from the global application config whenever they draw or measure. Each view should hold its own copy of these settings. The copy is refreshed from the config at the points where settings change, so that drawing never depends on global state.

Today CChildView::MakeConfiguredFont calls AppConfig() and takes the size from GetFontSize() and the face from GetFontFace(). It guards against a null face before copying it into the LOGFONTW. Other drawing code probably reads colours, the code page and interval settings from the config the same way. That couples every paint to the global CAppParameter. The change gives the view a member m_settings and a SetSettings method that stores a copy and calls Invalidate so the view repaints. MakeConfiguredFont then reads fontSize and fontFace from that copy. The null check goes away because the snapshot always holds a face array. An empty face still needs care, since LOGFONTW would then have no face name.

A few other places have to push settings into the views. CreateLogView has to call SetSettings before the window is created, because creating the window measures the font. EditSettings and ApplyEncoding also need to push settings. The views are fed by a snapshot built from the config. The colour table is capped at the view's size, and a null table gives a count of zero. Tests that change the config directly, such as colours, the interval threshold and a short colour table, now need to reapply the settings before painting. They should check that a painted view reflects only the settings it was last given.